A teacher cannot give a class one particular puzzle. Today the board deals random puzzles only: there is no way to see a puzzle's code, copy it, or type in a code to play that same puzzle. There is also no way to start the current puzzle over except by asking for a new one. From the board's File menu, a player should be able to open a window that shows the code and plays a typed code, press Ctrl+C to copy the code, and press Ctrl+R to restart the puzzle. Keyboard players should land on the first vertex, as they do after F2.

The main window's File menu today holds Print Puzzles (Ctrl+P), Performance and Exit. The board adapter's playStarted callback only tells the keyboard player, m_keys, that play has begun. Nothing on the board knows that a puzzle with a known spec has just been laid out, and nothing outside the board can react to that. To support classroom codes, the window needs three things. It needs a command that opens a Puzzle Code window, a way to restart the current puzzle, and a shortcut that copies the code. The window that shows codes must also be told whenever a new puzzle appears.

I am adding PuzzleCode to the Window enum and emitting windowRequested for it, as PrintPuzzles does. That way the board still opens windows it doesn't own, and the app layer builds and shows the box. For the "puzzle is here" moment I am wrapping playStarted so that it calls a new PuzzleShown first, then m_keys->PlayStarted(). PuzzleShown enables Restart Puzzle and emits a puzzleShown signal. This one hook covers a new puzzle, a restart and a puzzle played by code. I prefer it to having each entry point update the code box itself, because all three go through the adapter anyway. Restart Puzzle starts disabled, since there is nothing to restart before the first puzzle.

Restart calls game::RestartClick() after m_keys->NewPuzzleAsked(). The Ctrl+R shortcut has to behave like F2, with focus on the first vertex. So I register the action with m_keys->WatchKeyedCommand, and the keyboard player can then tell that the key, not the mouse, invoked it. For Enter pressed inside the Puzzle Code window, the board can't see the key at all. So PuzzleAskedByKey lets the app layer call KeyedCommand and NewPuzzleAsked on its behalf before it calls ReplayClick.

Ctrl+C is a plain QAction added to the window with a WindowShortcut context. I am deliberately not putting it on the menu. A focused line edit in this window takes Ctrl+C before the window shortcut fires, so copying text from a field still works. CopyCode does nothing when world.Puzzle.Serial is 0 (no puzzle yet) or when PuzzleCodeOf returns an empty string. Otherwise it puts the code on the clipboard and speaks "Code %1 copied." through m_keys->Say, so screen-reader users hear that it worked. I need QClipboard, QGuiApplication and engine/PuzzleCode.h for this. All three File actions also get the classroom help topic as their helpContext, and a separator now sets the puzzle commands apart from Performance.

I still need to check several things. Restart must also raise puzzleShown, since it probably goes through the same adapter path. The code must come out the same whether the puzzle came from a restart or from a replay. If the New Puzzle question is answered No, the box must not be hidden. That is handled on the app side by matching the asked spec against world.Puzzle.Spec and requiring Replay to be set.

Tests should pin down several behaviours:
- Restart Puzzle stays disabled until the first puzzle and is enabled after it.
- Ctrl+C with no puzzle leaves the clipboard untouched.
- Ctrl+C on a shown puzzle copies exactly PuzzleCodeOf(Spec) and speaks the message.
- Ctrl+R and Enter-in-box both land focus on the first vertex.
- puzzleShown fires for a new puzzle, a restart and a code replay.